With -lld-compatible, the generated script can still fail to link with lld. lld rejects an output section whose address is not a multiple of its input sections' alignment. GNU ld instead quietly lowers the alignment. So a placement whose alignment is smaller than what its contents need, or none at all, breaks under lld. Firmware that needs the linkers' offset table (.got) also cannot be linked, because that table has no place in the script. Under -lld-compatible I want every section to start at an address its contents accept, and the offset table placed properly, in both linkers. Scripts made without the option must stay as they are.

Today `loadStartOf` takes the load start from the element's own start, its offset from the segment end, or the end of its predecessor (the segment start if there is none). It wraps that in ALIGN only when the placement asks for an alignment above 1. `runAddress` does the same for a run section using its predecessor's end. Nothing accounts for the alignment of the input sections. GNU ld tolerates that and lld does not. `linkerMadeInputSections` also leaves ".got" out on purpose, so a program with an offset table gets the unplaced section error under lld.

My plan is to give each section an `__<stem>_alignment__` symbol when the option is on. The symbol is assigned right after the section's statement, and the section's address is aligned to it. It has to come after the section, not be an ALIGNOF inside the address expression. In GNU ld, ALIGNOF in a section's own address gives what that address allowed on the previous pass. After the section it gives the real alignment of the inputs. An empty section gets 1, because lld gives an empty .ARM.exidx or .got the alignment of that content while GNU ld gives none, and the two linkers must agree. A run section starts where its run-in sections run. So its value is the MAX of their alignment symbols, not its own ALIGNOF.

When a placement alignment and the input alignment both apply, I combine them as ALIGN(addr , MAX(n, symbol)) instead of nesting two ALIGNs, because lld keeps only the outer one. A section that runs elsewhere and has no run-ins gets no input alignment: its load start is only a load address. Without the option, `alignedAddress` produces the same ALIGN(start , n) for alignments above 1 as before. In `runAddress` I keep the old path whenever the run section has no alignment symbol.

The offset table becomes a record of its own with `isOffsetTable` set. It gets no alignment symbol, because lld and GNU ld report its ALIGNOF differently when it is empty. When it is empty, the section after it must start where it would have started without it. I'll put the predecessor walk into one helper, `pastPredecessor`. Given an offset-table predecessor, it produces SIZEOF(table) ? end-of-table : whatever precedes the table, recursing through `firstKept(previous)` down to the segment start. Both the load and the run-address paths use it, each with its own "end of" lambda.

The table's statement must follow its anchor immediately. The record therefore carries `writtenNext`. In the Write phase of `layOutSection`, after writing and popping a record, I enter its `writtenNext` if that record is not already in progress. If it is in progress, it is already waiting on the stack. `writeEndSymbols` gains a parameter for the alignment value and emits the symbol when the value is not empty. The header comment of `linkerMadeInputSections` needs rewording, and the caller creates the offset table only when `lldCompatible` is set.

Tests should check several things. Under -lld-compatible, each ordinary section gets an alignment symbol with the `SIZEOF(...) ? ALIGNOF(...) : 1` form. A run section gets the MAX of its run-ins. Aligned placements produce a single ALIGN with MAX. The section after an empty offset table falls back past it. The table's statement comes straight after its anchor. Without the option, the generated script must not change. The forward reference from an address to a symbol assigned later probably needs a check in both linkers.